A large diagram can only be printed stretched to fit one page, so a wide gate network or tree comes out too small to read. Users want to choose in print setup between scaling the diagram to the page and tiling it at full size over several numbered pages. The choice should apply to paper and to the project's PDF, and it should be remembered between runs.

Today MainWindow's print command warns about a wide gate network or tree and then prints through the diagram engine. The only state it keeps is ActivePrinter, which is null in the command-line program. The engine's PrintPage always stretches the main window's picture below the heading, so nothing records whether the user wants scaling or tiling. I'll give MainWindow a DiagramOnPaper member of type platform::PictureOnPaper, which comes from the printer port header, and default it to Scaled so existing behaviour stays the same. I'll set it from the page setup dialog's radio buttons and pass it down to the engine's PrintPages and project export. Keeping it on the window and not in the dialog means the settings code can store it and restore it.

Several other places have to change with it. The settings need a Printing/tiled entry, and an out-of-range value must fall back to Scaled. The command-line export stays Scaled. Tests should check that the value survives a store and restore, that corrupt input gives Scaled, and that the dialog keeps the choice only when it is accepted.